The mini window's play/pause button has its icon reset on every playback position tick, even though the picture only changes when playback starts or stops. During playback this means needless repeated icon loading and button updates many times a second. The button should keep showing play or pause correctly, including right when the window opens, but should be refreshed only when the playback state changes.

Right now CMiniWnd::FollowPlayback does two jobs. It updates the slider range and value from the engine's length and position, and it also sets m_playPause's icon through AppIcon, choosing "pause" or "play" from engine.IsPlaying(). FollowPlayback is connected to both positionChanged and stateChanged, so every position update rebuilds the icon. The slider work does need to happen on each tick. The icon only depends on IsPlaying. I'll split the icon into its own slot, ShowPlayState, which reads m_controller.Engine().IsPlaying(). It connects only to stateChanged and is also called once at the end of the constructor, next to the existing FollowPlayback() call, so the button is right from the start. I could have compared the last state inside FollowPlayback and skipped the work when it hadn't changed, but that adds cached state. Connecting to the signal that already means "the state changed" is simpler. The header needs the new private declaration.

One thing to check is that stateChanged actually fires whenever IsPlaying flips, including for the radio path, where the state changes through CRadioPlayer::SetState. The rename there to m_pollTimer is only cosmetic. A test should confirm that the icon changes on play/pause transitions and stays untouched while positionChanged fires.